The admin page's trap group is missing the trap-type selector and the system/wireless trap checkboxes that the page form declares. The device keeps no trap types, so these controls should exist on the page but stay hidden and be bound to no setting.

BuildHiddenControls already creates controls the device does not use. It builds GB_Control with CB_Ping and hides the group box, and it creates hidden widgets such as Ed_Pwd, CB_managerIpAddressStatus and CB_Telnet on the page itself. The trap group GB_Trap already holds CB_TrapStatus and Ed_TrapServerIp. The header now declares CB_TrapType, Ch_SystemTrap and Ch_WirelessTrap, so they have to be created. Otherwise the pointers stay unset and any code that touches them will fail.

I put them in GB_Trap so they sit with the rest of the trap settings. CB_TrapType goes through NewHiddenComboBox, the same helper the other hidden combo boxes use. There seems to be no hidden variant for check boxes, so I build each one with NewCheckBox at a zero position and call SetVisible(false) on it, the same way GB_Control is hidden. The position does not matter because they are never shown. They must also not be wired to any device field. The test should check that GB_Control and these three controls all report not Visible when the page opens, with each control's Name in the failure message.